The database panel and the repeaters form each carry their own identical copy of the fetch-progress observer and of the Latin-1 record-text conversion. Both windows should share one implementation, so download status and record text behave the same everywhere and a fix only has to be made once.

Today, DatabasePanel and TRepeatersForm each declare a private nested QueuedFetchObserver. Each copy holds a reference to its whole window. fetchProgress posts a lambda through the window's job_ that puts downloader_.progressText(received) into status_, and fetchEnd posts a clear of status_. LabelProgress::status in the progress display file does its own QString::fromLatin1 conversion, and both windows keep a local fromRecordText that does the same thing. I am moving the observer into the progress display file next to QueuedProgress. There it takes only what it uses: the BackgroundJob, the QLabel pointer and a const Downloader reference. That way it does not need to be a friend or nested type of either window. I capture the label pointer by value and the downloader by reference in the posted lambdas. The helper needs the fetch.h and Downloader headers.

Both windows must then drop their nested declarations and construct the observer with job_, status_ and downloader_. LabelProgress::status should call the shared fromRecordText, which presumably lives in a small qt_text header. Each window includes that header instead of defining the helper locally. The lifetime rules stay as before: the posted work still depends on the window outliving the job, so the job must finish before the window goes away. A test should check that progress text appears during a fetch and that the label clears at the end in both windows. It should also check that 8-bit record text still shows as Latin-1.